The guide-writing tests check pages, labels and cross-references one property at a time. None of them hold a whole generated document fixed, so a small, unintended change in the PDF bytes can pass unnoticed. I want one test that builds a short walk guide covering every kind of row and compares the output byte for byte against a stored reference. A maintainer who makes a deliberate change should have a simple way to refresh that reference. The output should also still be accepted by outside PDF readers.

The existing WriteGuide tests, such as LongGuidesKeepEveryPage, look at chosen features of the output: text found on a page, the page labels, and CrossReferenceFault. They say nothing about the rest of the bytes, so drift in layout, fonts or object order could pass all of them. A golden comparison closes that gap, and I keep the walk small so the stored file stays reviewable. With MakeGuideRun(30, dir) I set a title with parentheses, which probably have to be escaped in a PDF string. The descriptions cycle through an empty one, a long one that has to wrap and one that starts with a very long single word. One RowSpan of 3 gives a blank line, a RowSpan of 11 forces a new column, InsertedRows is 12, and one waypoint each has no distance and no grade.

The hard part is getting the same bytes on every run. The document names its own file, so a scratch path in PdfFilename would make the output differ each time. I write the guide under the bare name "walkGuide.pdf" after changing the working directory into the scratch directory, then change back. I capture stderr so any chatter from the writer stays out of the test log. Afterwards I point PdfFilename at the full scratch path so OutsideReadersFault can open the written file. Anything else that might vary between runs, such as a creation date, still needs a look; if there is one, the comparison will expose it.

UPDATE_GOLDEN=1 rewrites the file instead of relying on hand edits. The test then compares the document with plain equality inside EXPECT_TRUE, because printing two PDF blobs as a diff would be unreadable. The golden path comes from GUIDE_GOLDEN_DIR, so the build has to define that macro, and the small_walk.pdf file has to be created and committed. The new includes give me getenv and filesystem.